The FileCount test in the P2K info test suite has two single-statement for loops without braces around their bodies. The project style wants braces on every loop body, so these loops should follow it. Test behaviour must stay exactly the same.

The FileCount test builds the expected payload for GetFileCount on the path "/a/mobile/picture/|*.jpg". It starts from the bytes 0x00, 0x00, 0x00, 0x07. Each character of the directory is appended as a zero byte followed by the character. Then comes the 0xFF, 0xFE separator, then the "*.jpg" pattern encoded the same way, and finally a 0x00, 0x00 terminator. The two range-for loops over std::string each have a single unbraced insert call as their body. That works, but it breaks the brace-everything convention and invites a dangling-statement mistake if someone adds a line later.

I'm only wrapping each loop body in braces. I considered merging the two loops into a helper lambda, but that restructures the test, and the goal is purely stylistic. The expected vector, the reply setup, the returned count of 258 and the log check all stay untouched. The test should keep passing unchanged, and that is all it needs to show. Other unbraced loops elsewhere in the file probably deserve a look as well.